The classic drones keep running their oscillators while the envelope is closed and the gate is held low, even though such a drone outputs silence. This wastes CPU in patches that are idle but not yet asleep. Let those oscillators rest without changing what is heard or how the engine falls asleep.

At present render() calls mayRest() only when allowSleep is set, and uses its result only to count quiet samples towards sleep. Nothing after that call knows whether this call was quiet or whether a panel control or setting moved. mayRest() already compares the panel and settings snapshots and refreshes them when they differ. So I can set controlsMoved from that comparison at the same point, store the overall result as quietCall, and let chooseClassicPath() read both. When allowSleep is false, mayRest() does not run, so I set controlsMoved to true by default before it. That means no resting happens unless mayRest() has just reported that nothing moved.

The drone resting itself is decided in chooseClassicPath(). There, a drone only rests on a call that is not quiet and moves no control. A quiet engine keeps its drones running until it sleeps, and a call that changes the patch runs them as before. A test should cover three things: that output is identical with and without resting, that the sleep timing does not change, and that a control moved while allowSleep is off still runs the drones.